Running a program for its output can hang the launcher indefinitely. If the program never ends, or it exits but leaves something behind that still holds its output open, the run waits forever. It also keeps all of the program's output in memory, however much there is. Callers of runForOutput need to pass a time allowance and a cap on kept output. Output past the cap is read and dropped. When time runs out, the program is ended and the run fails with "did not finish within N s". Windows must behave the same way as POSIX.

On Windows, runForOutput creates an anonymous pipe with CreatePipe and clears the inherit flag on the read end. It starts the child with CreateProcessW, and drainPipe then does blocking ReadFile calls until the pipe reports its end, appending every byte. After that it waits on the process with INFINITE. Each of those steps can block forever. A child that never exits, or a grandchild that inherited the write end and keeps it open, stalls drainPipe. The captured string also grows without any bound.

The root problem is that an anonymous pipe on Windows cannot be read overlapped, so a read cannot be given a time-out. I want the read end to wait on an event with a deadline. So I create a named pipe that is private to this process, with PIPE_ACCESS_INBOUND and FILE_FLAG_OVERLAPPED. The name is built from the process id and a running counter. FILE_FLAG_FIRST_PIPE_INSTANCE, a single instance and PIPE_REJECT_REMOTE_CLIENTS keep anything else from claiming it. The write end is opened with CreateFileW and inheritable security attributes, without the overlapped flag, so the child's writes stay ordinary. Because that write end is opened inheritable and the read end is not, the old call that cleared the inherit flag on the read end is no longer needed. Polling with PeekNamedPipe on the anonymous pipe would probably also work, but it turns the wait into a sleep loop. An event wait wakes exactly when data arrives or the deadline passes.

The deadline is computed once, at the top, from limits.time. It is shared by the drain and the process wait, so the allowance covers both the child ending and its output closing. millisecondsUntil rounds up and clamps to zero. drainPipe now reports whether the pipe ended. A ReadFile that fails without ERROR_IO_PENDING, or a GetOverlappedResult that fails after the event fires, means every writer is gone. On a time-out I must CancelIo and then call GetOverlappedResult with wait set to TRUE, so the kernel is no longer writing into the stack buffer when the function returns.

For the output limit, each read appends only min(got, kept - content.size()) bytes. The content never passes kept, so that subtraction cannot wrap. Reading continues after the cap so the child never blocks on a full pipe. If the drain or the timed process wait fails, I call TerminateProcess. Then I wait for the process to actually go away, close the read end and both process handles, and return unfinishedRunText(limits.time). On Windows only the direct child is ended. The header states that only on POSIX are the programs it started ended as well. The exit-code handling after a normal end is left as it was.

Beyond this file, the header gains the limits type and the message helper, and the POSIX implementation gets the same deadline and cap with poll and a process-group kill. Every caller of runForOutput has to pass limits now, and each of those call sites still needs a look to choose sensible values. I also need to check that the parent still closes its copy of writeEnd after CreateProcessW. Otherwise the drain would never see the end and would always run to the deadline.

Tests should pin down several cases:
- A quick program's output comes back exactly as before.
- A non-zero exit still yields "exit status N".
- Output longer than keptOutput yields exactly the first keptOutput bytes, and the run still succeeds.
- A program that sleeps past its allowance fails with "did not finish within N s" in roughly that time, not forever.
- A child that exits while a started program still holds the output open also fails with that message, not a hang.